A bookmark name typed with blanks around it is accepted and stored exactly as typed. The GOTO command only trims the name when it writes its batch line, so the stored name never matches what cmd.exe reads. A valid bookmark name should be saved as cmd.exe reads it: on one line, without surrounding blanks.

Today LabelNameFault trims the name by calling Trim(OneLine(name)) inline. TGotoItem::GetBatchText trims separately with Trim(LabelName). CheckBookmarkName only reports faults and leaves edtName untouched. So the dialog can store " Start " and show it that way, while the label cmd.exe reads is "Start". I want one definition of "a label's name as cmd.exe reads it", so I'm adding TrimmedLabelName, which wraps Trim(OneLine(name)). LabelNameFault and GOTO will both use it. GOTO then also gets OneLine, which it lacked before. The alternative is to trim at each place the name is used, but that is how the copies drifted apart. While I'm in this file I'll also derive IsBatchSpecial from kBatchSpecials so the character set lives in one place.

CheckBookmarkName has to take mutable values and write the trimmed text back, the same way CheckExitCode tidies its field. It should do that only after the fault check passes, so an invalid name is left as typed. Tests should pin down these cases. " Name " comes back as "Name". A name containing a line break becomes one line. An invalid name returns the failure and edtName stays unchanged. GOTO's batch text for a padded name is "GOTO :Name". The header comment describing which checks tidy their fields needs updating too.